Three problems show up with the serial line. On the receive line (mode 4), the driver takes the stop character for itself. With the stop character set to 0x13, the EIA digit 3 silently disappears from a received tape. Reception is also slow, because the code reads the device one byte per call and asks for the modem lines after every byte. When sending in mode 1 over a pseudo-terminal or a USB adapter, far more bytes reach the controller after its DC3 than it can take. Reception must lose no byte and keep up with the line, and a DC3 must hold output back within a few bytes on any kind of line.

Today ReadLineByte calls handle->ReadFile for a single byte each time. UpdateLamps calls GetCommModemStatus on every call, and a receive loop makes that call after every byte. So each received character costs at least two device calls. In WriteByte, WaitForQueueRoom looks only at the driver's output queue from ClearCommError. It waits while more than kOutputQueueBound bytes are queued. That count never includes the UART's or a USB adapter's FIFO, and on a pseudo-terminal it is always 0. So hundreds of bytes can already be on their way when the far end sends DC3. In Configure, fOutX equals driverFlow, which means in both mode 2 and mode 4 the driver stops its output on the stop character and swallows that byte from the input.

For reception I want one device read to fill a buffer, with bytes handed out one at a time from there. The buffer is a 4096-byte array with next and end indices. FillInput performs the read and leaves the existing failure handling in place: NoteFailure, plus a pause of kHandshakeReadMs when waiting. ReadLineByte then serves bytes from the buffer until it is empty. The buffer creates a new hazard in the handshake. A single read may now bring a DC1 followed by a DC3, and if Handshake took only the first byte, the DC3 would sit unseen. Handshake must therefore process every byte of that read, so I wrap the loop as TakeWhatArrived. CloseLine has to drop whatever remains in the buffer, so that a reopened line never replays old input.

For the lamps, I rate-limit the modem read to once every kModemPollMs, but only while bytes are streaming. A read that finds the line idle clears streaming_, and so does the lamp call that makes a fresh modem read. An idle line therefore still gets an immediate, accurate reading, and a failed modem read still returns false. Between reads, the function returns lastModemBits_. I considered throttling unconditionally, but that would give stale answers in places that expect a fresh reading, such as WriteByte's own modem check. That check calls GetCommModemStatus directly and stays as it is.

For sending, the port already estimates bytes in flight from the line rate through BytesInFlight. I add a second condition alongside the queue bound: wait while BytesInFlight is at least kBytesInFlightBound. Waiting alone is not enough, though. If a DC3 arrives during the wait, the waiting byte must not go out, and ten more bytes must not follow before the next poll. So in mode 1, while xon is set, the wait also drains input after each sleep. When it sees xon drop, it reports FarEndPaused instead of a bare bool. WriteByte then loops: it sets bytesSincePoll to kPollInterval so that Handshake runs and waits for the DC1, and afterwards it waits for room again.

For mode 4, fOutX becomes true only in mode 2. The tape-reader start line still leaves XON/XOFF to the driver in both directions. The receive line still sends its own XOFF through fInX when the input queue fills, but it must never swallow a received byte.

Tests should cover several things. The mode table should expect fOutX true only in mode 2. WriteByte should sleep while the in-flight count sits at or above the bound, and both bounds must hold before the byte goes out. A DC3 injected during the pacing wait should leave only the waiting byte written after the DC1. A pseudo-terminal test should send a tape containing 0x13, 0x11 and 0x93 in modes 2 and 4 with both stop-character settings. It should check IXON, VSTOP and which bytes arrive.